The viewResources test in TestVideoPlay can pass too early. Before the call to PlayLive(RecorderCamera(1), STREAM_AUTO), the pane is already playing live, so the wait on playType being live is met straight away. The test should wait until the status of this new auto-stream play arrives before it checks the saved resources.

Right now the test calls PlayLive with STREAM_AUTO and then uses QTRY_COMPARE to wait for GetPlayStatus()->playType to equal PLAY_TYPE_LIVE. By this point the pane is already playing live. The status left over from the earlier play satisfies that wait at once, so the test moves on before the library has handled the new request. The GetPaneRes checks that follow, resType 0 and channel RecorderCamera(1), can then read state from before the new play. Whether they pass probably depends on timing.

I need a field that only the new play can set. When the stream is STREAM_AUTO, the library picks the stream, and the status carries autoStream. So I wait with QTRY_COMPARE on autoStream equal to 1, then check once, with a plain QCOMPARE, that playType is live. This assumes the earlier play left autoStream at something other than 1; that is worth confirming. The saved-resource checks stay as they are, now behind a wait that actually synchronises.